The plan optimizer is full of unexplained literal numbers: effort limits repeated across the two effort functions, grid spacing, bisection counts, sweep step sizes, the 6% pair rate, the round limit, and the "sell everything" seed value. Seed plans are picked by a bare integer mode, and guard codes 1–7 are typed inline. The Medicare look-ahead law and the marketplace cliff line are computed locally, separately from the simulator. This makes the search hard to read and easy to break when tuned. I want each value and mode named and documented in one place, with optimizer results unchanged.

Today the optimizer carries its tuning as literals scattered through the code. plan_effort and compare_effort each spell out {3'000'000, 30} and {8'000'000, 12}, so the standard and deep efforts exist twice and can drift apart. The seed builder baseline takes an int mode, where 0 means required withdrawals only and 2 means filling a bracket but staying under the first Medicare line. The candidate generator builds its grid from 10'000 steps up to 400'000 and then ×1.25 from 450'000. It bisects crossings 14 times and pushes guard codes as t + 1, 6 and 7 + k. The sweep hardcodes its step lists, the pair steps and 1.06, and refine stops after 30 rounds.

Nothing here is wrong in behaviour. The risk is in maintenance. The guard codes must agree with whatever the simulator's guard_check interprets. The Medicare look-ahead, law(min(y + 2, slots − 1)), appears in both baseline and candidates. The ACA line 4 × fpl is computed inline, while the simulator presumably has its own idea of that cliff. Any of these can fall out of step silently.

My plan is to name each value at the top of the anonymous namespace with a comment saying why it has that value. One example is the 40 seed halvings, which reach a dollar from any balance, and the 14 crossing halvings, which get under a dollar from a 10,000 cell. The three efforts become named Effort constants, and both effort functions return them, so compare's "full" now provably means the same as plan's standard. For the guard codes and the cliff line I use the shared definitions on the simulator side: kFirstIrmaaGuard, kAcaGuard, kFirstStateGuard and aca_cliff_line. I do not keep local copies, because the point is one definition that the producer and the consumer both read. In the same spirit I replace the inline look-ahead with sim_.irmaa_law(i). Before relying on it I still need to confirm it returns the same slot as the old min(i + 2, slots − 1) expression, or results will shift. The seed mode becomes an enum class Baseline declared in the optimizer header, so a stray integer no longer compiles as a mode.

I am deliberately leaving the numbers themselves alone. For example, the standard effort keeps 30 sweeps while deep has 12, which looks odd, but changing it is tuning, not cleanup. The pair-pass comment drops "6% a year" because the rate now lives beside its constant. The 0.06 in the senior-deduction line and the loop bound of 5 Medicare lines stay as they are for now. They are candidates for naming later, but they are tax-law facts rather than search tuning.

Edge cases to watch: the range-for over kSteps and kPairSteps must iterate in the same order as the old braced lists, which it does for plain arrays. The effort constants must be constexpr-constructible, which needs a check of Effort's definition. The baseline header signature must change in step, and every caller must pass the enum. optimize is the one I know of, but others may exist. The seed vector still gets the FillUnderMedicare plan at bracket 2, in the same position.

For tests, the main thing to pin down is that nothing moves. Each named seed plan and the extra Medicare-capped seed should equal what the old integer modes produced for a fixed household. plan_effort and compare_effort should return the same budgets and sweep counts for every effort string, including unknown strings falling through to the defaults. An optimize run on a reference household should give the same score. A targeted test that a Medicare-guarded candidate uses the same threshold year as before would catch any mismatch in irmaa_law.